The project's enum values are written in lowerCamelCase, for example PanelKey::down, StopAction::stop, RowAction::openInBrowser, EventAction::closed and Ending::killedByMoorix. That breaks the naming convention the rest of the code follows, where enumerators start with a capital letter. Rename them across the codebase so they read consistently, without changing any behaviour in the panel, its model, the row buttons or the tests.

In this file, panelKey maps Qt key events to PanelKey values. Down and Up map directly, Return and Enter both give activate, Escape gives back, and the menu comes from Key_Menu or from F10 when the modifiers are exactly Shift. PanelView::keyPressEvent then switches on the result to move the selection, call handleReturn, call handleEscape or open the selected menu. The only thing wrong here is that the enumerators are lowercase. Because this is a pure rename, I capitalise each PanelKey value where it is used and leave every condition alone. That includes the exact Shift comparison, the plus or minus one passed to moveSelection, the event->ignore() fallback and the dismissRequested emission.

The enum declarations have to change together with every use site, or the build breaks. So PanelModel::takesKey, PanelModel::handleReturn and trigger need the new names for PanelKey, StopAction and RowAction. The same goes for the stop button lambda in PortRow and the widget test's EventAction and Ending values. The header declarations still need a look, and so does any remaining use, such as switch statements elsewhere or text that turns an enumerator into a string. No new test is needed. The existing key-handling and history tests should keep passing unchanged apart from the renamed values, which shows behaviour is the same.